When a value that was put in as formula text supplies an operator, or supplies a "-" that the operator pass takes as the left operand's sign, nothing is reported today. That hides the fact that the value was computed rather than written. The text produced by joining two operands is also never checked as a written value. Both cases should produce findings, and each finding should quote the operation it came from. Operation findings should also know where the left operand's sign sits. This matters because such values change how the formula reads without the author having written those operators.

Today `OperatorPass::Splice` builds the operation's whole text from `ctx_.outermost` when the span is known. It hands `InspectOperation` the operator, the reading, both operands, the operator position, that text, the span and `result_`, and then stops. It never asks the origins which bytes of the operator came from a value inserted as formula text. It never looks at a leading "-" on the left operand. It never checks the joined result. So a computed value that injects an operator or a sign passes silently.

I want a helper, `InspectValueBytes`. It walks the bytes of `written_` starting at `at` and asks `origins_.ValueAt` for each one. On the first byte that belongs to a value, it reports that value as computed and returns, so one operator yields at most one finding. If the left operand starts with "-", I compute `signPos` from where `left.written` sits in `out`. I check that byte too, but only report when `sign.offset > 0`. A value whose own first byte is "-" is just a negative number. Only a "-" that comes after the value's first byte means the value reshaped the expression. When there is no sign, I pass `npos` and skip that check.

The findings need operation text even when `whole.start < 0` and there is no span into the outermost text. In that case I compose it from `left.written`, `written_` and `right.written`, probably with the existing `FindingMessage`. For joins, meaning `Op::kConcat`, or `Op::kAdd` read as written with a non-empty left operand, I run `InspectWrittenValue` on `result_`, labelled "the joined text". I also want `InspectOperation` to receive the sign's span from `origins_.SpanAt`, or an empty `Span` when there is no sign. That means the struct it takes, which lives elsewhere, gains a trailing field, and its callers and users need a look.

Tests should cover several cases. An operator that comes from a value is reported once, with the quoted operation. A leading "-" that is the value's first byte is not reported, while one after the value's first byte is. An operation with no span still gets its composed text. A concat and an as-written add trigger the joined-text check, and a numeric add does not.